Breakpoints can be set in the script lists, but nothing checks that they work through the real main window with a real project. The debugger's "show this line" should open the event editor on that line, or the database window for a common event's line. F9 there should set a breakpoint that is saved in the project folder and shown again when the event reopens. A breakpoint whose line disappeared while the project was closed should be dropped, with a single note, when the project opens. Without this coverage the pieces can each pass and still fail to connect.

The pieces exist separately. The script list toggles marks on F9 and margin clicks. The event editor and the common-event page keep a breakpoint store in step with their inserts and deletes. The main window's OnOpenProject registers the project's breakpoints as the store, loads them, and passes any message about dropped ones to Messages().Information. testPlay gives the debugger an OpenPlace callback that goes to w.OpenScriptPlace. For the database window, showScriptLine puts the cursor on a common event's or troop page's line. Each unit has its own tests. None of them checks that these parts work together on a real project, so I want one test in the main-window events suite that covers the whole path.

I will build it like the existing double-click test in this file. I create a project through the dialog, add an event at cell 2,2 whose first page has two message lines, save the maps, and call InstallEventDialogHooks so that OpenScriptPlace is set. The interaction goes through ModalSteps, which gives me the modal TFormEDEvent as it opens. The editor moves its cursor only after it is shown, so I wait briefly before reading ItemIndex. Then I focus the script list, press F9, read MarkedRows, and cancel. Opening "1:1:1:2" should put the cursor on row 1 and leave row 1 marked. The place strings are probably map, event, page and line, with lines counted from 1 and rows from 0. Cancelling matters here. The breakpoint should stay, because setting it is not a script edit that Cancel rolls back.

To check persistence I read the project folder's breakpoint file directly and expect exactly "1:1:1:2" followed by a newline. Comparing the raw file makes the format part of the test, which is the point of "kept with the project". After that I open the same event at a different line, "1:1:1:1", and check that row 1 is still marked. This shows the marks come from the project's store and not from the cursor position.

For a common event I give common event 1 three lines through the main window's database, open "common:1:3", and in the modal TFormDataBase find the TFormEDCommonEvent page and read its cursor. I expect row 2. The database window may fill its pages a little later, so I wait longer there before reading the cursor, then call reject.

The drop case needs the project closed. I close it through the project manager and write two places into the file: the valid "1:1:1:2" and "1:1:1:7", which is past the end of the script. I open the project again under a ScopedMessageService. That service starts only after the close, so earlier dialogs are not counted. Exactly one box should appear, its text should name "1:1:1:7", and one breakpoint should remain in w.Project().Breakpoints(). One box rather than one per lost line is what the OnOpenProject comment describes.

The test file also needs includes for the database form, the common-event page, its loader, the message service, Project and QFile. Like the test before it, this one resets SetOpenMapHandler at the end so that no handler carries over into other tests. The store is registered globally, so the main window's destructor must clear it when it still points at this project. That change belongs to the main window, but this test depends on it when the window is destroyed.